Some highlighter tests fold several checks into one assertion or one loop. When one of them fails, the report does not say which. One QVERIFY checks both the closing "[/COLOR]" and the stray "[/B]". Another checks the size, start and length of the layer's markup all at once. The contrast test loops over the tag and value colours. On failure these give only "condition false" or a bare colour name. Each check should fail on its own, with the actual and expected values and the case's name. This makes a regression quick to locate and fix.

In the highlighter test, the first wavy-underline check joins two claims with a logical and: the character 10 from the end is not wavy, because "[/COLOR]" closes, and the character 2 from the end is wavy, because "[/B]" closes nothing. If either claim is wrong, QVERIFY reports only the whole expression. The layer check works the same way. It tests the size of lastMarkup and the start and length of its first entry in one QVERIFY, so a wrong length or start looks the same as a wrong count. I split the wavy check into two QVERIFYs, each with its own comment. I turn the markup check into three QCOMPAREs, so a failure prints the actual value next to the expected 2, 1 or 8.

coloursReadableOnTheEditor loops over tagColor() and valueColor() and uses QVERIFY2 with the colour name. When a colour fails, the loop stops there, so the colours after it are never checked, and the report shows a hex colour, not which colour it was. I turn it into a data-driven test. A _data function gives a QColor column with rows named "tag" and "value", and the test body fetches the colour and runs the same contrast check against the editor's Base palette colour. Both rows now run on their own and report under their names. I keep the 4.5 contrast threshold and the luminance formula unchanged. QColor works as a test column type without extra registration, I expect, since it is a built-in meta type.

This matches work going on in the other test files. Tables of pairs looped through with a loop are becoming _data functions with named rows, for the markup scan, the default-font settings parser and the spell checker's word finding. The behaviour tested does not change: the same inputs, the same expectations and the same thresholds, only more precise failure reports.